The message tests check only which message reached which window, and in what order. They cannot tell a message the loop took from the queue from one that was sent straight to the procedure. A backend that posts WM_SETCURSOR or WM_ERASEBKGND, or sends WM_PAINT directly, still passes. The tests also ignore a timer's id in wParam. When a comparison fails, gtest prints raw hex codes that are hard to read. The traces should pin down how each message arrived, and the timer id where it matters. Failures should name the message and say whether it was sent or posted.

Right now RecorderProc pushes only the message and the hwnd for a fixed set of messages plus the WM_USER range. Msg::operator== compares just those two fields. So the expectations in tests like SentNowPostedLaterBeforeInputPaintTimer and PointerInputGoesToTheChildUnderIt say nothing about the mechanism. Whether WM_SETCURSOR was sent by the loop while it handled input, or came out of the queue, looks identical. PrintTo writes the message as a hex number, which makes mismatches hard to read.

To tell sent from posted, the procedure needs to know what the loop is currently dispatching. The cleanest source is the test loop itself. PumpUntilIdle in HeadlessTest can record a pointer to the MSG it is about to pass to DispatchMessageA and clear it afterwards, behind a static Dispatching() accessor. A message counts as posted when it matches that MSG on hwnd and message. Any other message, including everything delivered outside PumpUntilIdle, counts as sent.

One trap is nesting. While WM_PAINT is being dispatched, BeginPaint sends WM_ERASEBKGND. While a sent WM_USER+9 is handled, the procedure sends WM_USER+10. A nested send of the very same message to the same window would wrongly match the dispatching MSG. So I keep a depth counter in RecorderProc and treat only depth zero as a candidate for posted. It must wrap the DefWindowProcA call, because the default procedure is where the child forwards WM_SETCURSOR to its parent. Ruling out MSG matching alone, the depth rule also gives the correct answer when the loop's own WM_SETCURSOR reaches the parent through the child's default.

I considered hooking GetMessage or adding a flag to the backend. Both tie the test to internals. The dispatching pointer only describes what the test's own loop does.

The wParam should be checked only where a table gives it, so existing expectations stay short. An optional wParam that compares equal when either side is empty does that. The timer rows supply their ids, 7 and 1. The brace initialisers then need a Via in the third slot. I add kSent and kPosted constants so the tables read naturally. The message names move into a map shared by Recorded and PrintTo. PrintTo then prints something like "WM_PAINT posted to ..." with the wParam when present, and falls back to "WM_USER+n" for the user range. The map must hold exactly the set Recorded had before, so nothing new enters the traces.

Every expected trace in the file gets its via. Input, paint and timer messages are posted. WM_SETCURSOR and WM_ERASEBKGND are sent. SendMessageA calls made before any pumping are sent, because Dispatching() is null then. In the first test the queued WM_USER+1 comes out posted. The timer rows pin wParam to the ids given in SetTimer. In the double-click test the buttons helper filters by message only, so its expectations just gain kPosted. I will also add short comments above each expectation saying which loop step produced it. That way a reader sees why each row is sent or posted.